The result-table window's decimal-places spin box is fixed. Its caption is always "小数点以下表示桁数：", its maximum is always 100, and it formats every data cell as a real number. The frequency-distribution table window (dobun) that follows bunform in the histogram chain needs a different setup. Only some of its columns, such as the class bounds and centre, should carry decimal places. The count columns should stay whole numbers. Each window should be able to set its own caption and limit. Without this, dobun cannot be opened and the histogram chain is incomplete.

Right now ResultTableSpec only has a decimalSpin flag. addDecimalSpin builds the label from decimalsLabelText() and clamps the spin to 0..kMaxDecimals. showTable selects the whole sheet and makes every data cell a Real with decimals() places. applyDecimals saves the current cell and block state, selects the whole sheet, sets the decimal places, then puts the state back. That works for statistics tables, where every value is fractional. It does not fit a frequency table, where the count columns hold integers that should never show ".00".

I'll give the spec a caption, a maximum, and a first and last decimal column. When the first column is 0, the whole sheet is used, so existing windows don't change. Both showTable and applyDecimals need to address exactly those columns, so I'll factor the addressing into formatDecimalCells, which takes a callable. With no span, it selects row -1 and col -1 once and runs the callable. With a span, it loops over the span's columns with row -1 and runs the callable per column. That leaves the block corners alone, and applyDecimals already restores the block afterwards. I considered selecting a block range instead, but that would disturb the block the user has chosen. In showTable, when a span exists, I'll first make the whole sheet Integer within ±kWholeNumberLimit and then overlay Real on the span. The constants kMaxDecimals and decimalsLabelText go away, so any callers need checking.

Tests should cover several things. dobun should open after bunform counts the classes. Its headings, its "NO.n" row headings and "2.00"-style values should appear in the span columns, while the count columns show plain integers. Changing the spin should reformat only the span columns and should preserve the current cell and block. Windows without a span should behave as before. The histogram chain should also register dobun's opener.